The node end-to-end test sits in the `kestrun::main` namespace, but the node test helpers it uses now live under `kestrun::node`. It also still names the service client under `ros::testing`, although that client now belongs to `ros::dds`. Its DDS domain numbers (170 through 173) are literals. Nothing coordinates them with the numbers other test suites pick, so two suites running in parallel can end up sharing a domain and interfering. The test also has its own hand-rolled poll loop. I want the test to compile against the reorganised libraries and to take its domains from one shared, collision-free registry. Its waiting should behave the same as in the other suites.

Today the test wraps everything in `kestrun::main`. It refers to `ros::testing::ServiceClient` as the type returned by `NodeEndToEnd::NewClient` and as the element type of the clients vector in `SeveralClientsAtOnceEachGetTheirOwnAnswers`. The neighbouring helper, `node_process`, now declares itself in `kestrun::node::testing`. The ROS binding test imports the service client from `ros/rmw/service_client.h` as `dds::ServiceClient`. So this file has to follow: I move its namespace to `kestrun::node`, and that probably keeps unqualified references such as `testing::NodeProcess` resolving. I also retype the client as `ros::dds::ServiceClient`. Whether this file includes the client header directly or only through node_process still needs a look.

The domain numbers are the real hazard. The binding tests use 160 onward, and this file uses 170 for the suite fixture and 171, 172 and 173 for the three `NodeCallErrors` cases. Each number is chosen by hand in its own file, so any new suite can silently pick one already in use. Under parallel test execution, a test could then discover another test's participants or services and fail intermittently. The binding tests already switch to named constants from `ros/testing/domains.h`. I do the same here with `kNodeEndToEnd`, `kNodeCallTimeoutZero`, `kNodeCallGatewaySlow` and `kNodeCallGatewayDown`. A single header makes a clash visible in one place rather than scattered across suites. I would rather do that than bump the literals to some "surely free" range, which only postpones the next collision. The constants must stay compile-time so that `kDomain` remains a `static constexpr uint32_t`, and so they fit in the aggregate-initialised `Case` table. That is worth confirming in the header.

The local `WaitUntil` polls `done()` every 10 ms until `absl::Now()` passes `absl::Now() + kPatience`, then returns false. The journald and binding tests now delegate to `base::testing::WaitUntil(pred, timeout[, interval])`. I keep this file's thin `WaitUntil(Pred)` wrapper so the call sites are untouched, and forward to the shared helper with `kPatience`. I leave the interval at the helper's default. I should check that this default is close to the old 10 ms, though polling cadence hardly matters for correctness here. One subtle point: the old loop checks the predicate before the deadline, so a predicate that turns true right at expiry still returns true. I assume the shared helper does at least one final check, and I should verify that.

The `Case` rows get longer with the named constants. I'm only replacing the domain field, so the timeouts (0, 1 and 30), the `Gateway` modes, the expected error strings such as "rpc error: code = Unavailable desc = " and the boolean flags stay exactly as they are.

Other parts have to move together with this. The BUILD target needs dependencies on the wait_until and domains libraries, and node_process's header must actually expose `kestrun::node::testing`. Any remaining uses of `kestrun::main` in sibling tests have to be renamed too, or the link will break.

For testing, the existing tests are the check, and their behaviour should be unchanged: the suite still starts one node on its domain, the concurrent-clients test still gets per-client answers behind the gate, and each error case still answers with its specific error. Beyond that, the domains header would ideally have a static check, or at least a comment, making sure that no two constants are equal, since uniqueness is the whole point of the registry.